The DeviceTree tests (FollowsEveryRegistryChange and SelectionRules) start a simulator and then drive UI that talks to it over HTTP. The first HTTP use can happen on a pool thread, where OpenSSL keeps that thread's error state past the end of the test. These tests should set up HTTP on the message thread, as the other device tests do, so they leave nothing behind.

Right now each DeviceTree test builds a testsupport::Simulator, asserts sim.ready(), and goes straight to the uitest::Registry and MainSetupComponent. Nothing in the test touches the HTTP library on the message thread first. So the first request probably comes from a background pool thread. That thread's OpenSSL error state then outlives the test, and a leak checker or teardown is likely to report it. The other device tests avoid this by calling sim.clearLog() right after the ready check. That call makes an HTTP request from the message thread, so the library initialises there.

I'll copy that idiom, with the same comment, into both DeviceTree tests instead of inventing a separate initialisation helper. That keeps the tests consistent, and the log starts empty anyway. The InputTab test needs the same line. Its putsTo helper should keep the requestLog result in a local before calling getArray(), so the pointer doesn't point into a temporary. The tests should still pass and leave no per-thread error state behind.